The command-line entry points and the program's main routine still sit in the `sarvelo::clock` namespace. That namespace also holds the clock model, the windows and drawing code, and the session pieces such as the context, the prompts and the application title. With everything in one namespace it is hard to tell which layer a name belongs to, and nothing stops the program-level code from leaning on anything. The startup and command code (main, render, timeline, seek, almanac) should live in its own program namespace. It should reach the other layers under their own qualified names. The tools' behaviour must not change.

Right now this timeline command is declared inside `sarvelo::clock`. It uses `ClockContext`, `TimelineView`, `TimelineGeometry`, `PaintTimeline` and `kApplicationTitle` unqualified, so the enclosing namespace resolves them. It already qualifies `platform::CliPrompts`. The command writes a timeline picture as PNG, SVG or PDF under an offscreen Qt platform. The SVG and PDF get their titles from the application title.

The cause is organisational: program glue shares a namespace with the layers it drives. I am moving the command files and `Main` into `sarvelo::program`. The names they use then have to be spelled with the namespace that now owns them. The context, the CLI prompts and the application title come from `session`. The timeline view, geometry and painter come from `windows`, as do the wheel chart, styles and screen metrics in the render command. `ClockModel` stays in `clock`. `QtPrompts`, `MissingDisplay` and `PlatformStartGuard` stay in `platform`, but `CliPrompts` is now reached through `session`.

I could add using-declarations or namespace aliases at the top of each file. That would hide which layer each name comes from, and making that visible is the point, so I qualify at the call site. `LayoutTimeline` stays unqualified because argument-dependent lookup on the `windows` view type finds it. Explicit qualification would be more consistent, though, and I may add it. The helpers in the file's anonymous namespace move with the file and need no change.

Other places must follow. Every file that declares these entry points (`RunTimelineCommand`, `RunRenderCommand`, `RunSeekCommand`, `RunAlmanacCommand`, `Main`) has to move too. The shared helpers they call unqualified also need a look: `SettingsPathFor`, `LoadRunSettings`, `LoadRunNatal`, `ParseAtOption`, `ChartMomentOf`, `DataCoversDays`, `CliArgs` and `RunNatal`. They probably belong in `program` as well, and their headers need updating. The real entry point that calls `Main` also needs checking. There is no behaviour to test beyond a clean build. The existing command-line tests should still pass, and a rendered timeline should still produce the same files, with the same title in SVG and PDF output.